The batch run writes a summary table with one row per input file, but it cannot tell me whether each result holds up against the independent numerical check that the sweep command and the PDF report already use. I want to ask batch for that check too. Its columns should follow the usual ones: the check's midway depth, the difference as a percentage of drawdown, the flag, the achieved midway depth, and for discharge cases the recharge over the well's square share, Q/S². Rows that fail on input errors leave those columns empty. Without the option, the summary must stay exactly as it is today.

Batch today takes the input files and writes a CSV summary through --summary, one line per file. The line ends in a seconds column that changes from run to run. Sweep already accepts --check. There it appends five columns: check midway depth (m), check difference (% of drawdown), check flag, achieved midway depth (m), and recharge over square share Q/S^2 (m/day). Batch should give the same headings in the same order and the same number formatting, so a summary can be read like a sweep table. The simplest way is probably to reuse whatever sweep uses to format those columns, rather than writing a second formatter that could drift from it.

Edge cases. A file with input errors still gets a row, but its five check fields are empty. The spacing case leaves the Q/S² field empty, and a discharge case fills it. --check only changes what goes into the summary, so without --summary it has nothing to act on. I plan to reject it as a usage error with exit 64, including when several files are given. The per-file .out reports stay untouched. Whether batch's help text mentions the option still needs a look.

The test should run the same three files twice, with and without --check: the spacing and discharge loam-over-sand examples plus one file with a negative input. Both runs exit with kExitInputErrors. The checked heading must equal the plain heading followed by the five new ones. For each row, everything up to the seconds field must match the plain run, and the tail must be exact: 1.351,14.9,flagged,1.5000 for spacing, 1.375,12.5,flagged,1.5003,0.001227 for discharge, and empty fields for the bad file. That pins both "unchanged without it" and the values themselves. The test also asserts exit 64 for --check with no --summary.